Relays can share rooms through a Redis "fleet", but no test exercises this end to end. Nothing checks that a client asking the wrong relay is pointed to the right one, that an unknown room is refused, or that a room moves intact to a surviving relay when its holder stalls past its lease. The returning relay must also stop serving that room. A client should also not be refused, as if its room did not exist, just because Redis cannot be reached for a moment. The fleet path needs a test against a real Redis so regressions in hand-off and failover are caught.

The relay tests I have start one relay at a time and talk to it over WebSocket. The `--redis` mode, where several relays share a room map, has no end-to-end test. Its behaviour only shows with two relays and a live Redis between them: redirection, the lease, and taking over a room. So the test has to run its own `redis-server`. A mock would not check the real expiry of a lease.

For Redis I fork and `execlp` `redis-server` bound to 127.0.0.1, with `--save ""` and `--appendonly no` so nothing is written to disk. The port is picked at random between 20000 and 60000 so parallel runs probably won't collide. Readiness is polled by connecting a TCP socket up to 50 times, 100 ms apart. If the child exits during that loop, its port was probably taken. I kill and reap it and try a new port, at most five times, then return -1. The test treats -1 as a `REQUIRE` failure with a clear message. At the end I send SIGTERM to Redis and reap it.

The scenario uses two relays, A and B, each started with the same Redis URL and each in its own scratch directory. The first client joins A. Its welcome should end with both relay addresses in sorted order after the seed, and I take the room code from it. It sends "cmd 5 down 38" and reads ticks so there is history to carry over. A client asking B for that room should get exactly "moved " plus A's address and then be closed. A client asking B for a made-up code should get "refused". That second check matters because it keeps "the fleet has no such room" apart from the other outcomes.

For failover I SIGSTOP A and sleep 2.6 s, past the 2 s lease. A client then joins B with `seat=1`. It should get seat 1 and a tick no earlier than the last one the first client saw. Then I SIGCONT A. A has to discover the room is now B's and close its client. The last tick that client received must not be beyond the tick B took over at, so no tick goes out that the map did not accept. A's stderr must contain "room <code> is held by another relay of the fleet now". On B I read 30 more ticks and ask for the log. It must still contain " down 38", which shows the log went over whole.

Alongside this, `FindFleetRoom` needs a fix. Today, if the answer is anything other than held-elsewhere or claimed, including `FleetAnswer::kDown`, it returns false. The caller then refuses the client as if the room did not exist, which is wrong during a short Redis outage. I will make `kDown` close the connection with `try_again_later` and return true. A client coming back through the fleet can then retry instead of dropping a live room. The function's comment needs updating to say false now means only that the fleet has no such room. This test does not stop Redis, so the `kDown` path is not covered here; it may deserve its own case later.

The timings are the fragile part. The 2600 ms sleep leaves 600 ms of margin over the lease. Reading A's client until a 3 s silence gives A time to wake and notice. I include `<random>`, `<sys/socket.h>` and `<netinet/in.h>` for the port choice and the readiness probe.